The range-scoring load run prints latency figures for scorecards, for the score grid and for office typing, but it never says whether they are good enough, so every run has to be judged by eye. The grid measurement also only notices a full reload of the grid's rows. Once arriving scores are shown by re-reading just the changed rows in place, that lag would no longer be recorded. The run should still measure grid lag in that case. It should also state against fixed budgets whether scorecard storage, confirm-to-grid and office typing meet them.

Today `report` prints n, p50, p99 and max for a set of `Figures`, plus late and failed counts when there are any, and gives no verdict. The grid lag is taken in a handler on `Cursor::rowsChanged`. When a range score is stored, `pendingSince` is set. The next `rowsChanged` that arrives while the cursor is non-empty and in Browse state then records the elapsed time and clears `pendingSince`. The cursor can now report stored-elsewhere scores through `rowValuesChanged` instead of `rowsChanged` when the fields don't order or filter the rows. In that case the handler would rarely or never fire, and `gridLag` would be empty or would only catch the occasional full requery. So I turn the handler into one lambda, `shown`, and connect it to both signals. The pending-time logic stays as it is.

For the verdicts I give `report` an optional `budgetMs` that defaults to 0. A zero budget keeps today's output, and a positive one appends "met" or "MISSED", with met meaning the p99 is strictly below the budget. The scorecard answer gets 200 ms. Office typing gets 16 ms, which is roughly one frame. The grid lag alone gets no budget. What matters to users is confirm to shown, and I can't measure that per event without pairing each scorecard with the grid update that shows it. Instead I print the sum of the two p99s as an upper bound and judge that against the same 200 ms. The line has to say "at most" so it isn't read as a measured percentile.

I still need to check what `percentile` returns for an empty sample. If the grid never records anything, the sum and its verdict would be meaningless. The cursor's side, where value-only writes emit `rowValuesChanged` and leave rows in place while order-affecting writes requery, is pinned by the cursor test. For this tool, a run should show a non-zero n on the grid line, and the budget annotations should appear only on the three lines that carry a budget.